The app/badges folder is one flat pile of headers. The backup store pieces (backup store, store lock, store recovery, SHA-256) and the journaled file replacement pieces (file replacement, journal, recovery) sit next to the rank files, file I/O and archive code, so it is hard to see what belongs together. I want the store and replacement code grouped into their own subfolders. Every source and test should still build and pass. While these files are being touched, their formatting should also match one consistent style, so later changes carry no whitespace noise.

Today the backup store test includes its headers straight from app/badges: backup_store.h, store_lock.h, store_recovery.h and sha256.h, next to rank_files.h. The journaled replacement test does the same with file_replacement.h, replacement_journal.h and replacement_recovery.h. The implementation files for store_lock and replacement_journal include their own headers by the same flat paths. Nothing is broken. The need is structural. Two self-contained subsystems, the backup store with its lock, recovery and hashing, and the crash-safe multi-file replacement with its journal, are mixed in with general badge code, and the folder no longer shows that split.

I am moving the store files into app/badges/store and the replacement files into app/badges/replacement. rank_files.h and file_io.h stay at the top level, because both subsystems and the rest of the app use them. I could keep forwarding headers at the old paths so includes don't have to change, but that keeps two names for every file and hides the new layout. The project is small enough to fix every include now. So each moved .cpp includes its own header by the new path, and each test does too. Any other file that still includes an old path will fail to compile, which makes it easy to find. The build file that lists sources probably needs the new paths as well, and I still need to check that.

The backup store test also gets an explicit include of app/badges/stock_archive.h. The RestoreWithoutStore cases exercise restoring from the client's own archive. They probably rely on declarations that reached this file indirectly through one of the headers I am moving. I would rather name that dependency directly than depend on the moved headers happening to pull it in.

Since every one of these files is being edited anyway, I am reformatting them to the project's formatter settings in the same pass. That means a wider line limit. Long CreateFileW calls and long string concatenations get packed more tightly. `} else {` goes on one line. Nested conditionals are aligned with their results in a column. Calls that pass a lambda with an argument after it get one argument per line. Stray double blank lines go. None of this changes behaviour. The nested ternary that picks "sclass_", "BigClass_" or "class_" keeps the same order of tests. The brace-initialised lists keep the same elements in the same order. I have to watch the expected step sequence in the JournaledReplacement test: the formatter reflows it into three pairs per row, and I need to confirm the order is untouched, because the test compares it element by element.

Edge cases are mostly about includes. The crash helper's crash_scenario.h and the test support headers stay where they are, so their include lines don't move. Anything that names a moved header in quotes, whether a source or a build listing, has to be caught. The reflowed Chinese message checks, such as the "军衔切换失败：无法备份原文件" prefix and the "无法替换 备份记录" / "无法读取备份记录" alternatives, must keep their exact text. Only the line breaks around them change.

No new test is needed, because behaviour does not change. The existing suites pin it down. The backup store switch, damage and restore-without-store tests, the journaled replacement step-order and hundreds-of-files tests, and the cut-off runs through replacement_crash_helper.exe should all build against the new paths and pass unchanged. A clean build also shows that no include by an old path is left anywhere.